Deleting a category from the categorized list on a visible page makes the page redraw repeatedly while its rows go away. The window manager works out the uncovered area for each row, so deletion is slow and flickers. Deleting a category should cost one repaint of the page.

Right now DeleteCategory finds the index with FindCategoryIndex and, if it isn't -1, erases that entry from m_categories. Erasing it probably destroys that category's row windows one at a time. While the parent is visible, each destruction makes the system recompute and invalidate what it uncovered. The fix is to wrap the erase in WM_SETREDRAW FALSE/TRUE on m_parentWindow. I rely on the layout pass that follows to repaint the page, so I don't add an explicit RedrawWindow. That dependency still needs a check at the call sites. I only toggle redraw when m_parentWindow is non-null and IsWindowVisible. Re-enabling redraw can make a hidden window visible, so I must not send it to a hidden page. I also turn the index check into an early return so the no-match path does nothing at all.

The benchmark harness measures edits made through a context menu. It now waits with bench::Settle on the main window after the #32768 menu appears and before pressing the menu key. That way the key lands in the menu's own loop rather than racing it. A test should check that deleting an unknown name does nothing. It should also check that deleting from a hidden list leaves the list hidden. On a visible page, the category should be gone and the page repainted once layout runs.